On headless or server-style installs there is often no desktop directory. Today the program still picks ~/Desktop, or whatever user-dirs.dirs names, as the place for exported files, even when that directory does not exist or is a plain file, so exports fail. Exports should fall back to the home directory when the desktop is missing, with a message on standard error saying where files go instead. Administrators also want to point the desktop somewhere explicit through the XDG_DESKTOP_DIR environment variable, and that setting should take precedence over the user-dirs file.

Right now UserDesktopDir reads XDG_DESKTOP_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, or from ~/.config/user-dirs.dirs, and falls back to ~/Desktop. It never checks that the result exists. InitAppPaths copies that value straight into DesktopDir. On a machine with no desktop, every export therefore targets a path that does not exist. There is also no way to override the location without editing the user's dirs file.

I want to keep UserDesktopDir a pure lookup, because its header promises it never creates anything. It gains one step: an absolute $XDG_DESKTOP_DIR wins and gets its trailing slash stripped. A relative value has no defined base, so it is ignored and the file decides. I put the existence check in a separate function, ExportDirFor. It stats the path and returns it only if it is a directory; otherwise it returns the home directory without a trailing slash. Keeping the two apart makes each easy to test. It also means a regular file named Desktop counts as missing. InitAppPaths combines them and writes a line to stderr when the fallback kicks in. I am not creating the directory, because I don't want to clutter a server's home.

The test fixture has to unset XDG_DESKTOP_DIR, or the developer's own environment would leak into the tests. The tests should pin down several things. An absolute env value beats the file and loses its trailing slash. A relative env value is ignored. ExportDirFor returns home when the desktop is absent or is a file, and returns the desktop once it is a real directory. InitAppPaths sets DesktopDir to match in both cases.